The PDF tests cannot tell whether printed text is searchable. If the printed PDF turns "fi" or "fl" into ligature glyphs, searching or copying it fails. The text printing and chart printout tests should check that every word comes out exactly as typed, with no ligatures.

Today the text printing test starts pdftotext itself through QProcess. It ignores whether the program ran at all, keeps only the first word of each line, and folds that word with NFKC. That folding hides the problem I want caught: a "ﬁ" in the PDF comes back as "fi" and the line still passes. The chart printout test only counts pages. I'll add a shared helper in the test support code that runs pdftotext with the given options and reads the path to stdout. It returns nothing if the process doesn't finish within 30000 ms, exits abnormally, or exits nonzero. That way a machine without poppler skips the chart test's text checks instead of failing on empty output.

I'll add a second helper that collects the characters from U+FB00 to U+FB06, so an assertion that it returns empty reads clearly. The text printing test then gathers every word of each line without normalising them and compares them with the displayed line. The chart test prints "Sofia Flores", which contains "fi" and "Fl", and checks that every printout line appears in the PDF text.